Tests in the sharing area reach straight into the sharing holder's members. They edit the guest and invite state through `st`, take `mu` by hand, and read `path`, `opened` and `dirty` as plain fields. That ties every test to the holder's layout. It also lets a test change state without the lock, or hold a reference that goes stale. We want the holder's internals to be private. Tests should set up and inspect sharing state only through a small test-facing way in. The retag, revoke, guest-record and control tests must keep covering the same behaviour.

Today the retag tests seed guests by calling `d_->sh->st.addGuest` directly and do not lock anything. In `TwoRetagsRunOneAfterTheOther`, the test takes `d_->sh->mu` itself with a `lock_guard` and sets `RemovedAt` on `Guests[0]` while the first retag is blocked. That only works while `st` and `mu` are public fields, and each test has to know which mutex guards which field. If the holder's state becomes private, none of this compiles. The fix is a shared testing header, `connector/core/sharing_testing.hpp`. It gives a `seed(sharing&, fn)` that runs a callback on the `sharingState` under the holder's own lock, and a `stateOf(sharing&)` that returns a copy for reading.

I prefer a callback over a getter that returns a mutable reference. A reference would bring back the same unlocked access I want to remove. The callback keeps the locking inside the holder. Copies for reading mean test helpers like `guest(i)` and `inv(id)` return values rather than references. After a later `seed` they will not see the change, so assertions have to re-read. The timing test still needs its change to happen while the first retag is inside its call. `seed` must therefore take the same lock a real writer takes. I should check that the retag path does not hold that lock across the blocked call, or the test would deadlock. The old test took the same mutex at that point, so it probably doesn't.

Elsewhere, `path`, `opened` and `dirty` turn into accessors. The guest-records, revoke and control tests switch to `seed` and `stateOf` in the same way. What the tests pin down stays the same: the order of tag calls, that the second retag waits and then reads the updated record, and the revoke results.